While learning, when the capture ring overflows and audio is dropped, the analyzer can be told about the gap at the wrong point in the sample stream. Samples captured after the gap end up analysed as if they came before it. Discontinuities must line up with where samples were actually lost, or the learned result is skewed.

Right now `LearnCapture::write` bumps `dropped` with a relaxed add before it writes the samples that fit. Meanwhile `LearnCycle::tick` drains the whole fifo first and only then loads `dropped`. The audio thread keeps writing during the drain, so `tick` can consume samples from after an overflow and then report the discontinuity behind them. The order seen by the analyzer is wrong.

The fix makes the writer count a drop only after writing what came before it, using a release add. The reader takes `dropped` with acquire first, reads `ready()`, and drains exactly that many samples. Those samples all come before the counted gap. Anything written later waits for the next tick. `drainCapture` has to take a sample budget and cap each read at min(samples, scratch size). A test should check that a discontinuity reported on one tick sits after every sample drained on that tick.